Every call from the host into a plug-in function re-derives, per argument, whether it is the member's self or which parameter it is, and what kind and class it must have. Class lookup by name also always compares text. This should be cheaper, with identical behaviour and error messages.

Right now `callEntry` works out `member`, the expected count and each argument's declared `HostType` (self first for a member, else `sig.params[i - (member ? 1 : 0)]`) on every call. It also picks the wanted class from `selfClass` or `paramClasses[param]` and keeps an `isObject` array so it can detect a borrowed result afterwards. I want `HostEntry` to carry `argCount` and `argKinds`, filled once in `addEntry` from the kinds it already computes. It should also carry `argClasses`, filled in `resolve` with self first, then the parameter classes. That lets the loop index straight by `i`. An `argType(i)` helper keeps the class-name text for the messages, which must not change. The borrowed check can then test `argKinds` instead of a local array. Integer-to-double coercion should only be tried once the kinds differ, which matches today's behaviour.

`classNamed` currently calls `isNamed` on `top->made`. If `ClassRec` keeps the `def->name` pointer it was registered with, a pointer-equal name can return immediately. Built-in classes leave it null, so I should check that `name` can never be null. Tests should cover these cases: a member call and a free call, a wrong argument count, an integer passed where a double is expected, a wrong class, an unregistered class, and a result that is one of the arguments.